The tests for the search engine's C interface do not pin down what happens to output arguments when a call is refused. Today they start outputs at null and zero, so a refusal that wipes or partly writes them would go unnoticed. Callers need to rely on refused calls writing nothing. Several edge cases are also untested. Audio shorter than one row should index to zero size, and searching that index should be refused. Phrases with punctuation, digits or hyphens should be refused. A lexicon entry spelled with such characters should still be found.

The argument checks for zv_lumarin_index and zv_lumarin_index_file start with the output pointer at nullptr and the size at 0. Those are exactly the values a careless implementation might write on the way out of a refusal, so the checks cannot tell "left alone" from "reset". The same gap is in the shared Search helper. On success it copies and frees the matches. On any other status it asserts nothing about matches or count. The contract I want tested is that a call refused before any work leaves the caller's outputs exactly as they were.

To make that observable, I start the outputs at values no implementation would produce: the pointer reinterpret_cast to 8 and the size or count at -1. After the refused calls I check that both still hold those values. In the Search helper's failure branch I expect matches to still be the 8 sentinel and count to be -1. That only works if the helper starts its outputs there, which I need to confirm or arrange. The index-file fixture's failure path gets the matching check that size stays -1, next to its existing index == nullptr check. I am not freeing the sentinel pointer anywhere; it is only compared.

Next is the clip that is too short to yield a row. Indexing 511 random samples with the small model should succeed and report size 0. An existing test already expects a block to free even for zero rows. Passing that zero-size index to zv_lumarin_search must be refused with ZV_STATUS_INVALID_ARGUMENT, the same as any index_size below 1, and the matches and count sentinels must be untouched. This shows that a successful index is not always searchable, which is worth stating in a test. The block is freed at the end.

For phrases, RefusedPhrasesLeaveTheCache already covers whitespace-only input, silent and unpronounceable words, tabs and non-ASCII letters. I am adding "hello, world!", "room 101" and "cat-dog". Outside the lexicon only letters and the apostrophe can be spelled out. Commas, exclamation marks, digits and hyphens should therefore make the phrase invalid. Each refusal must also leave the cached phrase as "dog" with ids 9, 4, 15, so a rejected search does not pollute the cache.

The opposite edge is a lexicon word that contains those characters. I build a small model with "ROOM-101" in the word list, pronounced as 28, 33. Searching "room-101" should succeed and cache those ids. The lookup is probably case-insensitive, as the other uppercase entries already suggest. "room 101" should fail because neither "101" nor the split is in the lexicon. "room-102" should also fail. This shows that lexicon lookup is on the whole token's bytes, while letter-by-letter pronunciation is tried only for tokens it can spell.

Whether the library already behaves this way needs a look. If index, index_file or search currently zero their outputs before validating, or accept a zero-size index, they will need to change to match. I will run these tests against the current build before trusting them.